When the application quits while a spawned external program is still being waited on, the event-loop runner keeps waiting for it and can hang or spin, so the app never exits. A quit should end the waited-on program and anything it started, and return promptly. Any later waits should also end their processes at once instead of blocking.

Today EventLoopProcessRunner::WaitForExit runs a nested QEventLoop in `while (!code) loop.exec();`. After an application-wide quit, every nested loop returns at once, so this loop spins until the child ends on its own, and that may be never. The process layer has Spawn, TryReap and WaitBlocking but no way to stop a child. Even with one, killing only the child's pid would leave its own children (a shell's background `sleep`, for example) running. So I want Spawn to optionally put the program in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. Terminate then sends SIGTERM to the whole group when the pid leads one. It polls TryReap until `graceMs`, escalates to SIGKILL, and reaps with WaitBlocking, returning the exit code as TryReap gives it.

The runner starts programs with ownGroup. It runs the loop once. If no code is in hand afterwards, it treats that as a quit, sets a stopping flag and terminates. Later WaitForExit calls go straight to Terminate. ownGroup defaults to false, so other Spawn callers probably keep their behaviour, though they are worth a look. The test should cover a child that ignores SIGTERM and leaves a grandchild behind. It should expect an exit code of 128+SIGKILL, a prompt return, the stopping flag set, a late wait giving 128+SIGTERM, and the group gone. It also needs an alarm so a hang fails the test instead of stalling it.